The benchmark header does not follow the project's formatting style. Access specifiers inside BenchSeam, bare::Database and Samples are indented by two spaces, and the bare namespace opens its brace on its own line. Elsewhere the code puts access specifiers flush with the class keyword and keeps a namespace brace on the same line. The header should be reformatted to match, so formatter runs leave it unchanged and diffs stay clean. Behaviour must stay the same.

This header declares the benchmark helpers: the BenchSeam test double for ui::Seam, the bare namespace with its Value variant, ReadResult and Database wrapper over sqlite3, and the Samples timing class. All of it is laid out in a style that probably predates the current formatter settings. The public: and private: labels are indented two spaces, and namespace bare has its opening brace on the following line. Running the project's formatter would probably rewrite these spots, which adds noise to unrelated changes. I'm bringing the file in line with that style rather than changing the formatter config to accept both forms. The rest of the code is the reference, and one style is easier to hold than exceptions.

The work is whitespace only. I put every access specifier at column zero relative to the class and join the namespace brace onto the namespace line. No declaration, default value or member changes. That includes m_today staying at 2026-01-15, Database's writable default staying false, and the deleted copy constructor staying deleted. Other benchmark sources may need the same treatment, which I still need to check. No test is needed beyond building the benchmarks and confirming the formatter reports this file as clean.